For a big job with hundreds of rooms, the quote dialog, job window totals, copy and sheet preview all compete for the same shared background threads. Long room calculations can fill those threads, so other background work has to wait. The windows should stay responsive while that work is pending: selecting rooms and showing them should still work, and the totals should fill in once a thread frees up. The quote dialog's progress bar should keep showing the room count even when its worker is still waiting to start, rather than going blank.

Right now every background task in the quote dialog calls QtConcurrent::run with no pool, so it lands on the global thread pool. That covers the job figures with progress, the single-request figures and the write_aside writes. The job window totals, quote_actions::copy and sheet_preview's page painting do the same. A job with a few hundred rooms can occupy every thread in that pool for a long time. Anything else queued there, including whatever Qt or the rest of the program puts on the global pool, then waits behind it. I want all of this work on one dedicated pool, reached through a shared work_pool() accessor in its own header. Each QtConcurrent::run call then passes &work_pool() as its first argument. The room work stays bounded and apart from everything else.

A side effect shows up in the quote dialog's progress bar. start_figures already sets the range to the job's room count before handing off the work. It also forwards the watcher's progressRangeChanged to the bar, and the worker calls promise.setProgressRange itself. When the future is still queued, waiting for a thread, the watcher reports the future's range as it stands, which is probably empty. That reset overwrites the room count, and the bar goes blank until the worker starts. The range is known up front, so I will drop both the forwarding connection and the setProgressRange call. I will keep progressValueChanged feeding setValue, with a comment saying why the range is not forwarded.

I will not make the pool a member of each window. The copy action, preview and totals all need the same bounded set of threads, and a single accessor lets a test reach that set. Cancellation is unchanged: the callbacks still check promise.isCanceled.

Tests should block the pool. A helper can fill every thread up to maxThreadCount with tasks that wait on a semaphore, using a timeout so a stuck window fails the test instead of hanging forever. With the pool held and a job of about 300 differently sized rooms, the job table should still select a room, the main window should show it, and the status should say it is counting. Once the threads are released, the totals should arrive. The same setup can check that the quote dialog's progress bar keeps its room range while its worker waits.